The bulletins page deletes, edits and toggles bulletins by ID alone. If another program has changed, deleted or replaced a bulletin since the page read it, the page silently overwrites or removes the newer data. Such writes should be refused with a clear "row changed" error, and the page should then show the bulletins as stored.

Today IBulletinDB offers only ID-based or whole-record writes: the page calls deleteBulletin(id), and the editor calls updateBulletin. Neither can tell whether the stored row still matches what the user saw. I want the interface to take the bulletin as shown. Each write should then check it against storage and fail with 268 (VKR_DB_ROW_CHANGED) without writing anything. I am adding new methods rather than changing deleteBulletin and updateBulletin, because stations and other callers still use those without holding a shown copy. The update takes both shown and edited, so only the fields the user actually changed are written. Edited is then refreshed to the stored bulletin.

Every implementation has to follow. BulletinManager forwards to storage helpers. The station client throws VKR_NOT_AVAILABLE_IN_CLIENT (262), since the page exists only beside the database. The board has to catch 268, refill and report the error. It should notify stations only about bulletins it actually deleted. Tests should cover three cases: a stale delete or update writes nothing and returns 268, an unchanged one succeeds, and the client refuses all three calls.